Starting the program with Qt's own window-system options, such as -stylesheet, -reverse, -style or -qwindowgeometry, does not work. Such a word can be misread as a bundle of one-letter options and set off help, version or an error instead of going to Qt. These options should be handed to Qt untouched, and a project file named after them should still be the one opened.

Today the QCommandLineParser in main() uses its default single-dash mode, so a word like -stylesheet is probably read as the letters -s -t -y -l -e -s -h -e -e -t. The h among them would match the help option. In the same way -reverse contains a v, which would match version. Whether these words reach the parser at all depends on how the arguments are passed to it, and that still needs a look. Either way, the parser should not split them. I could keep a list of Qt's option names and strip them before parsing, but that list would go stale. Instead I switch the parser to ParseAsLongOptions, which treats every one-dash word as a whole option, as Qt's options are. Real one-letter options like -h and -v keep working. Packed groups such as -hv stop working, and that is acceptable here.

The tests need a data-driven case covering -stylesheet with a value, -reverse, -style with Fusion, and -qwindowgeometry with a size. Each run is followed by a file that does not exist in the projects folder. The program should then exit with code 1, and the log should name the full path of that missing file. This shows the options did not trigger help or version or swallow the file argument, and that the file after them was the one the program tried to open.